Large meshes are slow to build and edit because the arrays that grow with a mesh, such as a layer's points, polygons and vertex-list pool and each vertex map's rows, come from the general-purpose heap. With millions of elements, these arrays reallocate often, fragment memory and hit many page faults. They should come from the same big-block memory the importer now uses for its large tables, without changing how any code reads or edits a mesh.

Today Layer keeps points, polygons and vertex_pool in plain std::vector. VertexMap keeps points_, values_, corners_ and corner_values_ the same way. These are the arrays that scale with mesh size, and on a big import they go through the ordinary heap on every growth step. The importer's position index and vertex records are moving to big blocks, and the record chunk is growing to 2 MiB, one huge page. Leaving the per-layer arrays on the default allocator would leave the largest allocations out of that scheme.

I plan to add a BulkVector alias in this header: a std::vector with an allocator from bulk_allocator.h. With that, every call site keeps the vector interface, including push_back, size, indexing and data(). I prefer this to writing a custom container or giving up vectors for raw chunked arrays. Those would touch every user of Layer and VertexMap. A vector with an allocator only changes the type. The cost is that the allocator type is now part of the type, so anything that names these members as std::vector has to follow. The test-access helper that returns map.points_ and map.values_ by reference needs updating. compact_layer builds replacement arrays that it then swaps or moves into the layer, so those locals should use decltype of the members. That keeps the moves cheap, with no copy between allocator types. Anything else that takes these members as std::vector& probably needs a look too.

Tests should check that compaction and vertex-map edits still behave the same under the new types. The importer's allocation-failure test needs more triangles so that it still spans more than one record chunk at the larger chunk size.